In TSerieLP::gravaItem, the Falha call for a day whose indexation factor is zero wraps its message awkwardly. The line break falls inside the concatenation, so the argument list is hard to read. It should be reformatted to match the project's layout conventions, with the message and behaviour unchanged.

When `fator` is zero, gravaItem returns `Falha` with a message built from `dia`, `exibicao_`, a fixed Portuguese sentence and `arquivo.NomeArquivo`. Right now the first physical line runs long. It carries the whole fixed sentence, and only `arquivo.NomeArquivo` drops to the continuation line. That doesn't match how a formatter would break the expression. I'll move the break so the first line ends after `exibicao_ +`, and the whole fixed sentence plus the file name sit together on the indented continuation line.

This is purely a formatting change. The concatenation order, the literal text and the return value all stay the same, so behaviour is identical. The surrounding checks for `numero < 0` and the rest of the function stay as they are. No new test is needed. Any existing test that checks the zero-factor failure message should still pass unchanged, which confirms the text is intact.